The golden-render test keeps its own private struct of the six parameter values and spells out six `setParameter` calls to push each setting into the processor. Another test file already has the same struct and the same sequence of calls. Test code should have one shared way to describe a full parameter setting and apply it, so the copies cannot drift apart when a parameter is added or renamed.

In the golden-render test, the anonymous namespace declares a `Setting` struct with fields toy, bit, filter, input, mix and output, and a table `settings` built from it. Inside the render loop, every block picks an entry and calls `setParameter` once per field with the matching `ParameterIDs` constant. A second test file holds an equivalent `Settings` struct, which has defaults, and an `apply` helper that does the same six calls. I am moving that struct and helper into the shared test-access header as inline definitions, and that header now includes `ParameterIDs.h`. This file then uses `Settings` for its table and calls `apply` once per block, so its own `ParameterIDs.h` include can go.

The table entries give all six values in the same order as the shared struct's fields, so the aggregate initialisation still binds each value to the same field. The defaults on the shared struct do not matter here because every entry is complete. The rendered output must stay bit-identical. The golden comparison itself checks that, because any change in the order of parameter changes or in a value would change the bits.